A serial port can be named by the stable path that /dev/serial/by-path/ gives it, such as "/dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0". Such a name is full of colons, so it looks like a network address. It has to be treated as a local device in the settings text, in the handling timeouts and in uploads, both directly and through the remote serial port server. That must hold without breaking real network names, including an IPv6 UDP form like "[::1]:4001(5000)". Separately, the uploader's remote tests need a test-played RSP server that can fail the final close.

Right now this test file defines its own ScriptedServer. It is a loopback QWebSocketServer whose per-test onCommand and onBinary hooks script the replies, and whose default onCommand answers every command with result 0. It records texts, binaries, the peer, the close code and whether the peer has gone, and it relies on a file-local compact() helper to serialise JSON. I now need the same kind of server in the remote upload test, where the server must fail the final close, either by dropping the connection or by answering it with an error. Copying the class there would give two copies that drift apart. So I move it into a shared test-support header in the wrentest namespace. Here I include that header and pull the class in with a using declaration; compact() goes with it. Nothing else in this file should need to change, because the existing tests keep using ScriptedServer by the same name and members.

The other half is port naming. The portSettingsText table already covers a network name, "10.0.0.5:4001", and expects the bare name, since baud, parity and the rest mean nothing to a converter. A by-path device name contains colons too. If the kind of port is decided too loosely, for example by the presence of a colon, such a name will probably be reported as a network port. The settings text would then lose its "115200-8-N-1" suffix, and the handling parameters would get network latency added. The serial side is being reworked to compare against PortKind::Serial rather than the magic kinds 1 and 2, with the timeout figures coming from limits. That is where a wrong classification would show.

The new rows pin both sides of the boundary. One is "[::1]:4001(5000)" with only a baud rate: a bracketed IPv6 host, a port, and the local UDP port in parentheses. It must still print as just the name. The other is the full by-path name with 115200, 8 data bits, no parity and 1 stop bit. It must come out as the path followed by " 115200-8-N-1". I keep the IPv6 row deliberately sparse, because a network name should not depend on serial fields being present.

End to end, the local and remote upload tests gain a row that runs the simulator behind a link whose name carries those colons, and they expect the same "Preparing…"/"Done." transcript with the link path in the settings text. The free-UDP-port helper in the local upload test is no longer needed there; where it went still needs a look.

What the unit test here must fix in place: the exact text for each kind, since the uploader echoes it in its progress messages. That the scripted server still behaves as before once shared is already covered by the existing tests in this file, which run against the moved class.